The track, meaning the cell array and the optional plan array, is sized and reset wherever the line length is read, each caller with its own copy of the rule. Building or dropping the track should happen in one place, so cells and plan always match the length. Whether the plan exists should reliably say whether line data are computed and written.

Today `ScenarioRecords` only documents the sizing rules. Cells stay empty until the line length is read, and the plan is there only when `write_line_data` is set. The code that reads the length probably does the sizing itself. Meanwhile the metre-to-cell conversions are moving out of the run code into `records/track_geometry.h`, which gives me `last_cell_index` and `last_plan_metre`. With those, the records struct can own the sizing rule. A free function in the line compiler would split the invariant from the data it protects, so I'd rather put it on the struct.

`create_track` assigns `last_cell_index(length) + 1` zeroed `CellRecord`s. It resets the plan before emplacing it for metres 0 to L + 7000, and only when `write_line_data` is nonzero. Because of the reset, a second call never leaves a stale plan behind. `clear_track` returns to the no-track state. Callers that size these by hand need switching, and checks on `write_line_data` after this point should probably test the plan's presence instead. Tests should pin down:
- the cell count and that every field is zero;
- that the plan exists exactly when the flag is nonzero, with its range and every element unset;
- that a repeat call replaces the old track;
- that clearing empties both.